Two kinds of hostile input can currently hurt a run. A clip whose file name contains line breaks, or a whole fake sample line, can carry those bytes into the log's media block. That breaks the block's three-line layout and lets a forged sample reach anyone reading the log. A FIFO given as the clip or as the playlist can block the run on open, before its log exists and without answering signals. Names and URLs should stay inside their block. A FIFO should be refused at once with a clear reason. In a playlist it should be skipped, and the run should end as incomplete.

The program writes each clip's name and source URL into a three-line media block, and the log reader then parses sample lines by their tab-separated fields. The name comes from the file name and the URL from its path, so a file name with an embedded line feed or carriage return probably ends up as extra lines in the log today. If what follows the line feed looks like a sample, with a timestamp, tabs and a bit rate, a reader would take it as a real sample. The formatter work, covered by the MediaBlock unit test, replaces control characters in names with visible control pictures and percent-encodes them in URLs. Tabs stay as they are, and non-ASCII text such as accented or CJK letters is left alone. I want an end-to-end check that the whole program keeps to this with a real file on disk.

For that test I copy the short clip to a file named "nl", a line feed, the fake sample, a carriage return, then ".mkv". I pass it through rawArguments so the path reaches the program exactly as is, with no quoting helper in between. The log must still be well formed with one media entry. Its name must be "nl\u240A…\u240D" without the extension, and its URL must be the path with %0A and %0D. The width must be 320, which shows the clip really played. There must be at least four samples, and none may carry the 20000000 bit rate, a value no 30-fps test clip has, so a forged sample would stand out.

The FIFO problem is different. Opening a FIFO for reading waits for a writer, and none ever comes. If the program opens the clip or the playlist before it creates the log or starts handling signals, the run hangs with nothing to show. A non-blocking open would only move the problem into the demuxer. The better fix is to look at the file's kind first and refuse anything that is not a regular file, with the reason "it is a FIFO, not a regular file". The log file side already distinguishes FIFOs, sockets and devices, so the wording should match.

The test makes both clip.fifo and list.m3u FIFOs with mkfifo, which needs sys/stat.h. It runs one case with SIGTERM, expecting status 143, and one with SIGINT, expecting 130, listed in a std::tuple table. For each case it waits on stderr for the refusal line and checks that run.dat already exists. It then sends the signal, requires the run to finish within 10000 ms with the right status and a "Cannot play '" report, and requires a well-formed log with no media. I don't rely on the run ending by itself there. The point is that it stays responsive to signals after the refusal.

In a playlist, the FIFO entry must be skipped and the next clip played. The exit status convention now gives 4 when something played but not everything succeeded. The playback test with a bad entry between two good ones and the lost-stream tests move to 4 for the same reason. So the list case expects the run to end by itself with status 4. It expects playFailure for clip.fifo to give exactly the FIFO reason, and a log holding one media entry named "clip".

Beyond this file, the URL opening path needs the file-kind check before any open, for clips and for playlists both. The check has to fire only after the log exists and signal handling is installed, which the tests pin down.